The wizard's shared state (window title, files to add, zip folder and the like) lives in a global namespace, so every form and every test reaches into the same globals. Pages are also navigated by string name. Make that state belong to the form, and make page navigation checked by the compiler, so typos and cross-test leakage cannot happen.

Today this file pulls in `using namespace Wizard` and reads bare globals: `WindowTitle`, `FilesToAdd` and `ZipFolder`. It also jumps pages with `GoToPage("Startup")`. A misspelt page string only shows up at runtime. The globals outlive any one `TfrmKavo`, which is why the form test works around an empty `Wizard::TempDir` by touching `form()` first. I'm moving these fields into a `State` member of the form and adding a `Page` enum overload of `GoToPage`. I keep the string overload, since `AboutReturnPage` is still a `QString` and probably still feeds it.

In `OptionAnotherZipWizDblClick` I drop the using-directive and qualify each field through `State`. The title reset, the clearing of files to add, the listing of `State.ZipFolder` and the sort stay as they are. The same rewrite has to land in every file that used the namespace, including the stub workflows and the zip inspection code. Anything else still naming `Wizard::` needs a look. The test should read `form().State.TempDir` directly and still find a private, slash-terminated work folder.